When the station runs in serve mode, it only publishes readings over HTTP and never raises any alarm when a station condition needs attention. Operators need `serve` to signal those conditions on its own, configured from the command line, instead of watching the metrics page themselves.

Right now `serve` validates its options, builds a `Station::Monitor` and a `Station::MetricsServer` that pulls `monitor.readings()`, wires up the export/archive reporting, and starts the monitor. Nothing in that path looks at the readings to decide whether something is wrong, so any alerting has to live outside the program. I want that logic in its own unit rather than another lambda inside `serve`, which already carries a lot of wiring. It should parse its settings from the same `QCommandLineParser` and options, and return a nonzero code on bad input, just like the existing option checks, so a misconfiguration exits before anything starts.

Alarms have to be hooked up to both the monitor and the server, and that has to happen before `monitor.start()` so no early readings are missed. The option definitions and the new unit's files still need adding elsewhere. Tests should pin down that invalid alarm options fail with a code and nothing starts. They should also check that a valid configuration reacts to readings crossing a threshold.